The X screen saver can't run under an X screen-saver host. The host hands us a window, through -window-id/--window-id, -root/--root or the XSCREENSAVER_WINDOW variable, and we don't draw into it. The cover should fill that window and follow its size. It should also end cleanly when the host sends SIGTERM or SIGINT or destroys its window.

Right now X11Platform::next_event drains queued X events through translate. Once the queue is empty it polls only the X connection's fd until the deadline passes. A termination signal therefore never turns into an event. At best it interrupts poll with EINTR, and then the loop just waits again. translate also knows nothing about a host window. It handles DestroyNotify and the rest only for our own windows, so host resizes and the host's own destruction can't reach the hosted child. A blocked poll can't safely act inside a signal handler. So I'll have the handler write to a descriptor held in termination_fd_ and poll that descriptor as a second entry. poll only watches it when it is 0 or more, so unhosted runs see no change.

Before each wait, take_termination_request gets a chance to turn a pending request into a CloseRequest on the hosted child. It then continues the loop so that event is delivered. In translate, any event whose window is host_ goes to on_host_event first, and that handler takes care of resizing the child and Destroyed. The rest of the work is elsewhere. attach_host and embed_in_host set up the host, screen_size returns the host's size, cursors are undefined on hosted windows, and Main parses the host switches. Tests should cover HostRequestFor and HostWindowNumber parsing, including decimal ids, 0x hex ids and the no-arguments case with the variable set. They should also check that a SIGTERM while waiting comes back as a CloseRequest rather than hanging.